When a test runs code that pops up a real modal message box that no one expects (for example a socket error such as "Verbindung verweigert"), the test run hangs, waiting for ever on a box no one will click. The failure shows no useful cause. An unexpected real box should instead fail the current test with the box's title and text, and the box should be closed so the run goes on. Tests that deliberately show and answer real boxes must keep working as before.

Today the test main creates the QApplication, names the combo boxes, and runs the tests. If production code reaches MessageBox with a real modal dialog during a test that does not drive it, exec blocks and the run stalls. The hang gives no hint which box appeared or why. I want a watch installed once in main, right after the combo boxes are named, that notices any real box, records a non-fatal gtest failure naming the box's title and text, and closes it.

The watch must not fire for tests that mean to show real boxes. These are the German-buttons, Escape and parent-placement tests here, and fixtures in other test files that click boxes through helpers like open_boxes. So I add a scoped marker, an RAII object, that a test or fixture holds while real boxes are expected. I prefer this to a global on/off switch, which a test could forget to reset. Each such test gets a local const instance, and each affected fixture gets a member. That keeps the opt-in explicit and tied to the test's lifetime.

The watch needs its own test. Calling MessageBox with an error icon, the text "Socket-Fehler: Verbindung verweigert" and the title "Ventolux", with no marker held, should produce a non-fatal failure. The message should contain `unexpected box "Ventolux": Socket-Fehler: Verbindung verweigert`. EXPECT_NONFATAL_FAILURE from gtest-spi catches that failure. The call also has to return at all, which shows the box really gets closed rather than left waiting.